Encoding is slower than it should be on large batches of text, and the per-word cache in the BPE tokenizer is a big part of the cost. Each new word stored in the cache costs its own heap allocations, and the cached entries lie scattered through memory, so a lookup chases pointers instead of reading nearby data. I want the word cache to do the same job, with the same output and the same invalidation when a workspace is used with a different tokenizer, but without per-word allocations and with cheaper lookups. Encoding throughput matters directly for the embedding path.

Today each `Workspace` holds an `std::unordered_map` from `std::string` to an (offset, count) pair into a side vector `cached_ids`. The `TextHash` functor with `is_transparent` lets `encode_word` look a word up by `std::string_view` without building a string. A miss still costs a lot. After the word is encoded, `emplace` builds a `std::string` copy and a map node, which may mean two heap allocations per distinct word, and it hashes the word a second time. The buckets and nodes are spread across the heap, so even a hit costs a few dependent loads. The cache is cleared when the owner serial changes, when the map reaches `kCachedWords` entries, or when `cached_ids` reaches `4 * kCachedWords`.

I plan to replace the map with a small open-addressed table, `WordCache`, that owns three flat stores. Its slot array holds the full 64-bit hash, an offset and length into one `words_` string, and an offset and count into one `ids_` vector. Linear probing keeps a lookup to one hash and a short run of adjacent slots. Comparing the stored hash before the bytes avoids most string comparisons. An insert appends to `words_` and `ids_`, which amortise like any vector, so there is no allocation per word. I prefer this to simply swapping in a different node-based map. The benefit comes from the flat layout and from hashing only once. `encode_word` computes `WordCache::hash_of(word)` once and passes that value to both `find` and `insert`.

A slot needs a way to mark itself empty. I use a hash of 0 for that and force every real hash odd with `| 1`, so a stored hash is never 0. The table starts at 1024 slots and doubles whenever an insert would push the load past one half. Because at least half the slots are always empty, the probe loop in `find` always reaches an empty slot and ends. `insert` clears the table once `size_` reaches `kCachedWords`. `clear()` zeroes the slots but keeps their capacity, so a cache that refills does not allocate again. `kCachedWords` is `1 << 16`, so the slot array stops growing at twice that size.

There is one behavioural change. The old extra limit on total cached ids (`4 * kCachedWords`) goes away, and only the number of words bounds the cache. The ids held per word are probably bounded by `kCachedWordBytes`, so the memory stays bounded, but I should confirm that. The narrow fields in `Slot` need checking as well. Word length and id count are stored in 16 bits, and I need to confirm that `kCachedWordBytes` and the largest id count per cacheable word fit there. The 32-bit offsets are comfortable at these limits. A word that encoded to zero ids could come back from `find` as a null pointer when `ids_` is empty. That would only count as a miss and a re-encode, so it is harmless.

Outside the cache, `Workspace` keeps `cache_owner`, and `encode_word` still clears the cache when the serial differs. The size-based clearing moves out of `encode_word` and into `WordCache::insert`. The `TextHash` struct is no longer used and can go. I should check whether the `<unordered_map>` include still has other users.

Tests should check that encoding a text twice in one workspace gives identical ids, and that the second pass is served from the cache. Encoding more than `kCachedWords` distinct words should force both growth and a reset and still give the same output as a fresh workspace. Words that collide into the same probe run must return their own ids. Using one workspace with two tokenizers in turn must not leak ids from one tokenizer into the other.